Loading document after document in one process is much slower than it should be, because building each new tree pays again for memory the previous tree just gave back. Very large trees also risk exhausting the process's limit on memory mappings. Node pages released when a tree dies should be reusable by the next tree without that cost, while an idle process does not hold unbounded resident memory. The benchmark's heap-size counter for loaded trees relies on malloc statistics. It needs to stop reporting misleading figures once pages no longer come from malloc.

Today the node allocator gets each page with std::aligned_alloc(kPageSize, kPageSize) in nodeAllocate. When a page's live count reaches zero, release calls std::free on it. Each page is therefore a separate large aligned allocation, and probably a separate mapping. When it is freed the memory goes back to the system. The next tree then takes a fresh page fault for every 4 KiB it touches, and for repeated loads that is likely most of the build time. A multi-gigabyte tree also means a very large number of separate mappings.

I want to take this out of malloc's hands. takePage asks the system for memory in 4 MiB chunks with one mmap each. It maps one extra page so it can round the start up to a kPageSize boundary. It hands out the first page and pushes the rest onto a free list. givePage puts a dead page on a "warm" list that keeps its memory, up to kWarmPagesMax pages. The comment ties that bound to 512 MiB resident. Beyond the bound the page is madvised with MADV_DONTNEED and goes onto a "cold" list, so only the address range is kept. takePage prefers warm pages, then cold ones, and only then maps a new chunk. Both lists are linked through the page's first word. That is fine because a page on a list holds no live Page. Address space is never unmapped, so it stays at the peak, but resident memory past the bound is returned.

The lists have to be global and guarded by a mutex rather than kept per thread. release can run on whatever thread drops the last reference, not the thread that filled the page. The lock is taken once per page, not once per node, so contention should be small. I allocate the PageLists with new and never destroy it, because trees may still release pages during static destruction at exit. A failed mmap returns nullptr, so nodeAllocate keeps throwing std::bad_alloc as before.

On edge cases: the push loop counts i down from pages - 1 to 1 with an unsigned index. That terminates correctly only because a chunk holds at least one page, and it does. The slack left by alignment at the end of each mapping is simply unused. MAP_NORESERVE keeps untouched cold pages from being charged up front.

Elsewhere, the benchmark's tree_x counter reads mallinfo2. That no longer sees node pages, so I drop it along with the FirstLoad runs and leave the remaining runs measuring a warm heap. Cold-start timing and tree memory belong in a separate first-load benchmark. Tests should check several things: loading, releasing and reloading reuses pages; releasing more than the warm bound still allows correct reuse of the cold pages, which read as zero after MADV_DONTNEED; pages released from another thread, and at process exit, do not crash; and a tree larger than one chunk builds correctly.